On Windows the server's serving rules do not hold up. They compare paths below the web root as if every path used "/" and exact case. Windows paths use "\", ignore case, and can also be reached by 8.3 short names such as "FILELI~1.HTM". The result is that the upload and download pages, the file list and the published copies are treated differently depending on how the phone spells the request. Every spelling that opens the same file should get the same answer as the file's long name, including the need for the page's key or the download-page proof.

Today the rules in Contained, PageKeyOf and NeedsProof each look at a raw form of the path. Contained passes `canonical->substr(config.webRoot.size())` to IsServableRelativePath. That string keeps the system delimiter and the file's case. The upload-folder check builds its prefix from `platform::PathDelimiter` and compares case exactly. NeedsProof takes the same substring but compares it with literal "d/dfiles" and "d/filelist-". With Windows' "\" in the canonical path, those comparisons probably never match. PageKeyOf works on the request components as typed, before the file system resolves them. A differently cased or short-named request therefore slips past the page-name test, while the file it opens is the very page.

The cause is that no single form is shared. I want one comparable form below the root: components joined by "/", and ASCII lower case where `platform::FileNamesIgnoreCase` says case does not separate names. ComparableRelativePath in the request-path module provides exactly that. On Linux it leaves a "\" alone as part of a name. I add a small RelativeForm helper that strips the web root and applies it. It clamps with `std::min` so the web root itself gives an empty string rather than an out-of-range substr. Contained then uses that form for IsServableRelativePath, only when it is non-empty. The upload-folder test compares `relative + "/"` against "u/ufiles/", keeps the folder itself servable, and keeps UploadFolderPage servable. NeedsProof becomes a static function of the relative form, with no root arithmetic of its own.

PageKeyOf changes to take a relative string instead of components. It must see exactly two parts, the first being a single "u" or "d". The stem must end in ".html" and must not be "index.html". I also reject a stem that is only ".html", because it would yield an empty key. In HandleGet I build the system path and the "/"-joined request together, then normalize the request the same way. The key check and the grantsProof test use that normalized form, so `requested.substr(2)` stands in for the old second component.

Normalizing the request does not cover 8.3 names. "FILELI~1.HTM" lowercases to something that is not a page name, yet it resolves to one. Expanding short names myself would duplicate what the file system already does. The canonical long name is the authority instead. After Contained, if the relative form of the target differs from the request and is itself a page name, the page was reached by another spelling. That case needs the proof like the published files do. If the proof is missing, it is counted as one more wrong guess through CheckKey with no key, so the wrong-key limit also applies to guessing by short name. A request that matches its target's own form keeps the existing path.

Something else has to change too. Any code that compares upload names against UploadFolderPage needs the same comparable form, or a differently cased upload could take the folder page's place on Windows. That comparison in UploadStore's MoveIntoUploads needs the same treatment. Other callers of IsServableRelativePath still need a look to confirm they pass the comparable form.

Tests should pin down ComparableRelativePath on both delimiters, with case folded only when asked. On Windows, every spelling of a key page needs either the key or the proof: case variants, "\" in the path, and the short names of the download page and the file list. The Windows suite should then request through a client holding the proof. A short name of a published file should reliably return 200 with the file's content, and the web root itself must still serve.